Asking CryptSignMessage for the signed message's size (with no output buffer) should return the exact size without doing a real signature, so callers that query the size and then sign do not pay for signing twice. The size must match the real message for every content length, including empty and very large content.

Today CryptSignMessage builds a memory BIO over the content, using a one-byte placeholder when the content is empty, and probably runs the whole signing even when pbSignedBlob is null, only to report the length. My plan is to answer the size query by filling the prepared PKCS7 with the real content (unless detached) and a blank signature of the signature's byte length, then measuring its encoding. The alternative of keeping the real signing for the query is what costs the time. The risk is that the layout has to match the signed output byte for byte. DER length prefixes grow at certain boundaries, so content lengths around 127 and 128 and at 65536 are where a wrong estimate would appear. A missing inner data octet string has its own path, because it may not exist yet.

The test helper Sign in MessagesTest will record the queried length and check that the second call returns that same length. A new test will sign content of lengths 0, 1, 127, 128, 65536 and 600000, verify each message, and check that the recovered content has the original length. This catches size mismatches and also any case where the content is not laid out correctly. Verification gets a cache of the last verified message in the same pass, so the verify side of the round trip covers it too.